When one collection call stores a whole rank of channels, each channel is stamped with its own reading of the clock, so values that arrived together look as if they came at slightly different times. Stores made during a call should all carry that call's time. Outside a call, a store should still take the clock. Change counting must keep working as it does now: an int channel counts only what it keeps after the cut, and NaN followed by NaN is not a change.

Right now every channel store goes through a helper that stamps the slot with now(). For numbers, it also copies the slot's whole Value, assigns the number into the copy and compares the copy with sameValue. So one device collect that fills many channels reads the clock once per channel. Those readings can drift apart within a single call, and the copy is wasted work. I give the Database an optional store tick. Session::collect sets it to Holn_GetTickCount() before device_->collect() and clears it afterwards, and Poller::runCycle calls that instead of the device directly. A value of -1 means no tick is set, and storeTime() then falls back to now(). I prefer this to passing a time through every SetValueByChannel overload, because those calls come from the device through the runtime interface and cannot carry an extra argument.

While I am in there, I have storeNumber write into the slot in its own type and compute the change flag on the spot: saturated int against int, and NaN-aware equality for doubles. Strings compare directly. The first store still always counts as a change. The tests should pin down several cases: 0 then 0.4 into an int channel gives one change, and 7 then gives a second; NaN twice gives one change and two stores; stores made between beginStores(1234) and endStores() carry exactly 1234 on both an int and a string channel; a later store outside a call follows the clock.